The edit dialog's controls still carry numbered object names such as "Form12", "Timer1", "Edit6", "Label24" and "XPHoverLabel1" through "XPHoverLabel11". These names say nothing about what a control does. The tests, and anything else that looks controls up by name, are hard to read and easy to get wrong. For example, nothing in the name tells you that "XPHoverLabel11" is the forward link. Every control should have a name that describes its role. The edit dialog's tests should find the dialog's controls under those names and keep checking the same behaviour.

Right now the edit dialog test fixture finds many of the dialog's controls by generated-looking names. The save confirmation popup is looked up as "Form12", its closing timer as "Timer1", and the save link as "XPHoverLabel1". The tests use the same kind of names for the discard link, the close link, the read-disc and lookup links, the back and forward navigation links, the remove-audio link, the number field and the second page tab. The lookup dialog opened from the edit dialog is expected to report the name "Form13". A test like StepsCyclingForwardAndStopsAtTheFirstGoingBack only makes sense if you remember that 10 means back and 11 means forward. That is the core problem: the names carry no meaning.

The names are set where the widgets are built, so the renaming has to start there. RecordTaskColumn creates the task links and I give them role names: saveLink, discardLink, readDiscLink, lookupLink, closeLink, backLink and forwardLink. The two task boxes become taskBox and favouritesBox. The record form's controls also get new names: numberEdit, the four audio and subtitle pickers, addAudioLink and removeAudioLink and their subtitle counterparts, the two repeat-removal buttons, and dvdTab and secondPageTab. The popup is renamed to saveConfirmation and its timer to closeTimer. I am naming the second tab secondPageTab rather than after its caption, because its accessible name is "Movie" while its visible text is "Erweitert". A caption-based name would tie the object name to text that can differ. The field names that are already German words, such as titel, ean, sprachen, cover and kostueme, stay as they are. They already say what they hold, and renaming them would only add churn.

I could have kept the old names and added readable aliases in the tests, perhaps through a name-mapping helper. That would hide the meaningless names instead of removing them, and it would leave two vocabularies in use. Renaming at the source keeps one set of names that the code and every test share.

The main risk is a lookup that silently misses. findChild returns null for an unknown name. The confirmingSaves helper then dereferences the popup pointer without checking it, so a missed rename crashes the test rather than failing it cleanly. The link() and child() helpers probably fail loudly on a miss, but I should check that. I also need to search the whole project for the old strings, so that no stylesheet, accessibility code or other lookup still refers to "XPHoverLabel" or "Form" names. Separately, the lookup dialog owned by the edit dialog must actually carry the name lookupForEditDialog, because the Enter-in-title test compares against it. The add dialog becomes addDialog.

Other test files change in step with this. The add dialog tests use the same popup, timer, save link, number edit and tab names. The record form tests check the accessible name for each object name and check which controls are reported as buttons. Both need the new names.

The tests should pin down that behaviour is unchanged under the new names. The first medium opens modally and the links start with their expected enabled states. Stepping cycles forward and stops at the first record going back. Discard reloads the stored record. Saving through saveLink or closeLink goes through the confirmation popup. The back and forward link texts stay "Zurück" and "Weiter". If the assertions stay the same and only the lookup keys change, passing tests show the rename is complete.